Header handling runs on every request, and it does more work than it needs to. Setting a field that already exists still builds a freshly allocated canonical copy of the name just to find and replace the old entry. Canonicalising a name scans it twice. Comparing names case-insensitively folds every byte, even bytes that already match. Header setting should cost less, and the first field in a set should not lead to repeated small vector growth. For ordinary token names, the stored names and the matching results must stay exactly as they are now.

Right now `CanonicalHeaderName` copies the name and then walks the copy once with `IsTokenByte`. If any byte falls outside the token set, it returns the copy unchanged. Otherwise it walks the copy a second time, capitalising the first letter and each letter that follows a '-', and lowercasing every other ASCII capital. `HeaderFields::Set` always calls this first, then uses plain string equality against the stored names, which are canonical. So even replacing an existing value costs one allocation and two passes over the name.

I want to fold the token check into the casing loop and make it a table lookup. The token set becomes a constexpr 256-entry bool array filled from digits, both letter ranges and the punctuation list. The catch is that once the loop bails out halfway, `result` has already been partly recased. The bail-out therefore has to return a new string built from the original `name`, not `result`. `upper = c == '-'` keeps its meaning because '-' is unaffected by the casing steps. The table needs `<array>`. `std::string_view` is probably already available through the header.

In `Set` I can skip canonicalising for the lookup entirely and match with `HeaderNameEquals` against the raw name. For token names this is equivalent. Canonical forms differ only in ASCII letter case, so two token names have the same canonical form exactly when they are equal ignoring ASCII case. The canonical name is then built only on insertion. Non-token names behave differently. The old code compared them exactly, because canonicalisation leaves them untouched, so a stored "Foo Bar" would not match "foo bar". Now they match without regard to case. I need to check whether anything relies on the exact match for such names. Setting aside `CanonicalHeaderName` for the lookup means the duplicate-removal pass in `remove_if` must use the same predicate, so both passes agree.

`HeaderNameEquals` gets a cheap equality check before folding, since most compared bytes already match exactly. On the first insertion I reserve room so that a typical request's headers do not trigger several reallocations. The figure is a guess at a common header count, not a limit.

Tests should check that canonicalisation still yields "Content-Type" from "content-TYPE" and "X-Foo-Bar" from "x-FOO-bar". They should check that a name with a space or other non-token byte anywhere, including after letters that would have been recased, comes back byte-for-byte unchanged. For `Set`, tests should cover replacing an existing field regardless of the caller's casing, keeping the first entry's position, removing later duplicates, and storing the canonical name on insert. A test for non-token names under different casing would also capture whichever behaviour is decided there.